Some inference and defuzzification routines, such as SimpDefuzzLingExpression, are declared in the shared inference types header instead of in the headers that document their families. Their own header only points elsewhere for them. Each family's header should declare all of its functions itself, so the public interface is complete and easy to follow.

In the defuzzification header, SimpDefuzzLingExpression is the only simple DEE variant not declared there. A comment sends the reader to inference_types.h, while SimpDefuzzLingExpression_COG and the other methods sit beside it. The inference header has the same split: LLogInfPreCrisp, LZadInfFuz, LLogInfFuz and LLinCInfCrisp are declared elsewhere with only pointer comments. The plan is to move these declarations into the headers that describe them. I would rather do that than keep patching cross-reference comments. The shared types header would then probably hold only the function-pointer types and helpers like toMethodFunction.

Moving the declarations means the header can no longer rely on inference_types.h to name the classes. So I forward-declare CRuleBase and CFuzzyDiscreteSet here, as the inference header does. Whatever inference_types.h still declares has to be checked. If a duplicate declaration remains there, it must match exactly. Any file that used the shared header only for SimpDefuzzLingExpression now needs to include this header, and the test sources need their includes revisited. A build of every file that calls SimpDefuzzLingExpression, with nothing else changed, is the check that matters here.